The offline render helper does not drive a plug-in quite the way a real host does. It skips the floating-point state that every host entry point opens, and it hands parameters over as doubles rather than as 32-bit floats. Offline renders should match what a host produces, denormal and float-precision behaviour included.

Right now the header says render resets the client and then pushes blocks through Client::processAudioFromHost. It says setParameter takes a normalized value "as a host does", but it never says in what precision. A real host binding opens a floating-point state scope on every entry. It also delivers parameter values as 32-bit floats. The helper does neither, so a render can differ from what a host produces. It can diverge on denormals or flush behaviour, and on parameter values that only round to float inside the host. For tests that compare offline output against host output, that gap matters.

I'll keep both signatures as they are. setParameter still takes a double for callers' convenience and narrows it to float inside. render opens the same floating-point scope around the reset and every block. I still need to find which helper the bindings use to open that scope, and reuse that one rather than adding a second. A test should check that a parameter set through this path reads back as the float-rounded value. It should also check that denormal inputs are treated the same way they are in a host.